The lost-detach test builds its gateway timeout fault by hand, setting a generic gateway kind and then filling in the 504 status, the HTML body and the once-only count. It should use a ready-made 504 gateway fault, so the intent is clearer and matches how the other faults are declared.

Right now the test creates a Fault of Kind::gateway and then sets times to 1, status to 504 and body to an nginx-style "504 Gateway Time-out" page, one field at a time. The next fault in the same test is already built inline as Fault{Fault::Kind::html_500, 0ms, 1, 1}. The hand-built block duplicates what a dedicated gateway_504 kind should carry: the status and the canned body. That kind probably needs adding to the Fault enum and the fake controller elsewhere, and I still need to check that its response matches the old status and body.

I'll construct it as a const Fault{Fault::Kind::gateway_504, 0ms, 1}, with no delay and one occurrence. The html_500 fault has a fourth argument, but I leave it off here, and I still need to confirm what that field's default means. The comment "never passed on" should say that the detach request never reaches the backend. That keeps the point of the test intact: the cleanup still has to re-read the unread record after a lost detach.